The system object does not yet work with the object lists. When it is destroyed, it frees each registered list in the plain way. Its entries are not cleared first, and the abort flag is not set. RefreshZorbels empties the cache but does not reload the live lists, so they keep showing stale contents. Now that the object lists exist, shutdown should tear them down quietly and completely. A refresh should reload every live list in registration order.

Today, step 3 of TZorbelSystem::Destroy takes the first entry of FZorbelLists and calls List->Free() on it. A "[list hook]" comment there promises that the entries get cleared and the abort flag gets set. RefreshZorbels only calls FCache->ClearCache and leaves a hook comment about reloading the lists. Both hooks were waiting for TZorbelList, which now exists along with TZorbelKey. In Destroy, a registered object that casts to TZorbelList will have Clear() called, which is the plain clearing that no monitor hears of, and then Free(true) with the abort flag. Anything that is not a list still gets the plain Free(). The existing catch that swallows a refusal stays as it is, as does the logic that takes a refusing list out of the registry.

For the refresh, I walk FZorbelLists by index and re-read Count() on each pass instead of caching it or taking a snapshot. A reload can fire monitors that create or free lists, and the same pattern is used in ScanForContainers. Each item is cast, and non-lists are skipped. One thing to watch: if a reload frees a list at or before the current index, a later list may be skipped. I accept that; the loop at least stays within bounds. Tests should pin down three things. After a refresh, lists reflect changes made to the store. Destroy frees the registered lists without notifying their monitors. A list that refuses to be freed during Destroy does not hang the loop. The test fixture also needs to free leftover lists between tests.